Long key-ordered reads through a cursor are slower than they should be. Every read-ahead fetch asks for the same small batch of records however far the reader has already gone. Every record also costs fresh allocations, because its key and bytes are handed out by value. A scan over thousands of records therefore makes many small round trips to storage and allocates for each record. Long sequential reads should cost less per record. Records must still come back exactly as committed, in both directions, when another connection in the process writes during the read.

Today `Cursor::peek` serves from `ahead_` while `aheadAt_` is below its size, the direction matches and the file version is unchanged. Otherwise it drops the batch and calls `findMany` for `kReadAhead` records, capped at `kReadAheadBytes`. `findMany` clears the output vector, so every fetch rebuilds each `FoundRecord` from scratch. `accept` then moves the key and data out and returns a `std::vector`. As a result, no buffer outlives a single record, and the batch size never changes.

I want the batch to grow while the read keeps going. If the previous batch was fully used, in the same direction and at the same version, the next fetch asks for twice `aheadSize_`, up to `kReadAheadMost`. Anything else starts again at `kReadAhead`. I have to work out the size before `dropAhead`, because `dropAhead` now resets `aheadSize_`. The byte cap goes with the size: `kReadAheadBytes` for a base-size batch and `kReadAheadMostBytes` for a larger one. That way a bigger batch of large records can't blow up memory unchecked. I could simply raise `kReadAhead`, but that would slow short lookups and any read that stops early or turns around. Doubling only pays off once a read has proved to be long.

To get rid of per-record allocation, `ahead_` keeps its elements. `aheadEnd_` marks how many are live, and `findMany` has to fill the existing strings in place and report that count. `accept` copies the key into `key_` with assign and returns a span into the record's data. That span is only valid until the next call on the cursor, so every caller of `accept` needs a look, to check that it copies or consumes the bytes first. For the same reason, `markInto` fills an existing `Mark` by reusing its key buffer. Callers that take a mark on every record can switch to it.

The risky case is a reused buffer that still holds bytes from a longer earlier record. Another is a stale batch served after another connection has written. The test should run a long read over more records than the maximum batch, in both directions, with the file read through mmap and without. Partway through, a second connection sharing the version counter rewrites one record longer and one shorter, deletes one and adds one, all inside the read-ahead range. Every record the reader gets must equal what was committed at the time it was read.